The menu test harness can leave the left mouse button held down when a test ends, and that swallows the next engine's first press. Tests that stop the fixture directly also skip the harness's own teardown, so its log is not always complete when they read it. Tests need a reliable way to shut everything down, engine last, before checking the log.

Today MenuHarness tracks the mouse itself with lastX and lastRow. MoveTo pushes motion converted to a row of 599 - y, and Press pushes a button event for any button number. Nothing records whether a button is still down. The destructor resets the harness parts and stops the fixture. Tests that need the complete log call fixture.Stop() directly, which skips that teardown. I will move mouse state into a shared VirtualMouse, held in a std::optional and created in Start with the window handle and a height of 600. Press narrows to the left button, since other buttons are probably unused here; callers passing a second argument still need a check.

I will add a public Stop() that releases a held button, resets the mouse and harness objects, stops the fixture, and clears engine. The destructor then calls Stop(). Stop must be safe to run twice and safe when Start never ran, so the mouse is optional. The background and ending tests should call harness.Stop(). The ending test must first reset its own effect and unicorn objects so they are torn down before the engine. A test should pin down that a press after a harness ends with the button down still registers in the next engine.